The app launcher hardcodes ";" when it checks whether the app directory is already in the library path variable and when it appends that directory. On platforms that use a different separator, such as ":", the check fails and the appended value is malformed. Use the platform's separator instead.

Today isAppDirInLibEnvVariable lowercases the value of libEnvVarName and splits it on a literal L";". createJvm then builds the new value as the current value, plus L";", plus appDirPath. libEnvVarName already varies by platform, so this code is probably meant to be shared across platforms. The literal separator does not vary, though, and that is where the Windows assumption leaks in. On a colon-separated platform the split isolates the app directory only when it is the sole entry, so otherwise the directory gets appended on every launch, and the joined string is not a valid path list. I want a separator, libEnvVarSeparator, that sits alongside libEnvVarName and is defined per platform wherever the name is defined. Both the split and the join must use it, so the check and the append always agree.

Edge cases: when the variable is unset, the value is built from an empty string, so it starts with a bare separator. That happens both before and after this change, and fixing it is out of scope. The lowercase comparison is also a Windows habit and would be wrong on a case-sensitive filesystem. I'm leaving it alone here, but it needs a look.

A test should do two things. With the separator set to ":", it should confirm that a value already containing the app directory is detected, so nothing is re-appended. It should also confirm that the appended value joins the existing value and appDirPath with ":".